Appending to a VectorSet copies the whole last block on almost every change, and that block can grow to twice the normal block size before it is split. Appends at the end then copy more than needed. The tail block should stay near the normal block size so that each new version stays cheap.

In `with`, the `keep` lambda copies a block into `next->blocks_`. It splits the block only when the remainder exceeds `2 * kBlockEntries`, so any block, the last one included, can hold up to twice the block size before it is cut in `kBlockEntries` chunks. For interior blocks that slack is sensible, because it avoids splitting on every insert. New entries mostly land at the end, though, so the last block is the one that gets copied on nearly every change. Letting it reach double size roughly doubles the copying work per append.

I'll compute a threshold `most` from `from`. When `from + 1 >= blocks_.size()`, meaning the source is the last block or an empty set, it is `kBlockEntries`, and otherwise it stays `2 * kBlockEntries`. The loop keeps the same shape. A test should check that after repeated appends the tail block never exceeds `kBlockEntries` while interior blocks may, and that the contents stay correct.